The object list's copy constructor and copy assignment are not tested for what happens when copying an element throws partway through. If an element's copy fails after some elements have already been copied, those earlier copies must not leak. A failed assignment must also leave the target list exactly as it was. These guarantees hold only if nobody breaks them, and nothing checks them today. I want tests that make element copies fail at several points (first, middle, last) and confirm that no objects are left alive and no target is modified.

The test fixture's `Counted` type counts live instances and records the order they are destroyed in. Its copy constructor always succeeds, so no test in this file can make a `TTObjectList<Counted>` copy fail partway. `TearDown` checks that `live` is zero after each test, but only along the normal path. Whether the list's copy constructor cleans up the elements it already copied when a later copy throws, and whether assignment copies before it touches the target, is never checked.

The simplest hook is on `Counted` itself. I'll add a static `copiesBeforeThrow` that allows that many copies and then makes the next copy throw. A negative value means copies never throw. `SetUp` resets it to -1 so other tests behave as before. A static counter fits the fixture's existing style of static `live` and `destroyed`. It also needs no changes to the list or a custom allocator. I decrement only when the value is positive and throw when it reaches zero. So with 0 the very first copy refuses, and `live` is incremented only after the check passes, so a refused copy never counts.

The test builds a list of five and tries fail points 0, 1, 3 and 4. That covers failing on the first element, in the middle, and on the last element after four successful copies. After a failed copy construction, `live` must be back to 5, meaning every partial copy was destroyed. For assignment, I give the target one element of its own and expect `live` to be 6 and `target.Count()` to be 1 after the throw. That pins down copy-then-swap or an equivalent: the target must not be cleared before the copies succeed. I reset `copiesBeforeThrow` at the end of each iteration so the lists are destroyed without surprises. `SCOPED_TRACE` labels any failure with its fail point.

If the list currently frees its old contents first, or doesn't clean up on a throw, this test will expose it, and the list's copy paths will probably need a look. `<stdexcept>` must be included for `std::runtime_error`.